Opening the internal CAN monitor from the maintenance window can use a stale device. Making the communication client may wait for the server and let events through, so the focused device can change or be removed meanwhile. The monitor must use whatever device is focused once that wait ends.

Right now the ShowInternalCANActn case reads `FFrame->Focused()` and takes its device, runs its checks, and only then builds the `TKVRCommunicationClient`. Building the client can wait for the server, and that wait lets the list's events through. In that time the user can move the focus or remove the device. The device I already read may then be gone, and it would be handed to `InternalCANMonitor` anyway. I'll build the client first and read the focused node only after it exists. That way the node check, the device, and the serial check that shows mmInternalCANSerial all apply to what is focused after the wait.

I'll keep a cheap check before the client as well, so a missing focus or missing device does not start a wait for nothing. The main window now refuses or defers its commands while any wait is busy, not just during a transfer. The tests drive each wait and pick commands inside it. One of them should pin down that the monitor opens on the device focused after the client is made, or that it opens nothing if that device is gone.